The first helicopter pair in part 2 has two zone boundaries that no test walks across. The pair's upkeep has to stop only once the view is right of x 1161 with both helicopters down. The route has to hold, or go on, only inside the band 1060 ≤ X < 1100. Today only the "goes down right of 1062" behaviour is covered. An off-by-one at either edge would change when shots freeze, when a falling helicopter bursts, or where the route pauses, and nothing would catch it. I want tests that step over each edge from both sides and in both states of the pair.

The part 2 zone tests already check that the first helicopters go down right of 1062. They do not check the two conditions around the pair that the zone code probably tests with plain comparisons: where the pair's upkeep stops, and the band where the route is held. Both are exact-boundary conditions, so the useful tests are ones that take a single step over each edge. A test that only samples far inside or far outside would not notice a `<` turned into `<=`.

For the upkeep, the rule to pin is that it runs while the view is at x 1161 and stops at 1162, provided both helicopters are down. I need something observable on each side. I set up a last volley with `kHeliAShooting` and place shot 5523 well ahead at 1261, 300. While the upkeep runs, the shot should move 2 units left each frame, and the pair's pattern slot should change. That slot is `kHeliPathFrame` in path mode and `kHeliDiveStage` in dive mode, so I loop over both values of `kPickHeliMode`. The steps go 1161, 1162, 1163, 1161. The return to 1161 shows the stop is a condition re-checked every frame and not a one-way latch. At 1162 and 1163 the shot must stay where it is and the pattern must not move.

The important edge case is a helicopter still falling. If upkeep simply stopped at 1162, a falling B would hang there forever. So I build the pair with `HeliPair` while A is already down, check that 5514 exists, and mark B as falling (`kHeliBDown` = -1). One frame at 1162 should then still run the upkeep and blow B up in place. I check this through `objecttest::Changes`. Bursts 217, 218 and 219 should each be created exactly once. Parts 5514, 5515 and 5516 should each be removed exactly once. `kHeliBDown` should end at 1. Counting exactly once also guards against a double burst.

For the hold band I walk 1059, 1060, 1099 and 1100, with the pair in the air and with both down. I seed `AutoScrollDirection` with a value the frame would not write, then read what the frame leaves there. With the pair up, the route is on its way (1 before) and inside the band it becomes -99. With both down, it starts from -99 and inside becomes 1. Outside the band it must be left exactly as it was. The same loop also checks 5511. The pair is made ahead of the view while it is up. Right of 1062 it is blown up in that same frame, so 5511 should be alive exactly when the pair is up and x ≤ 1062. Each step starts with `Fresh()` so the steps do not leak state into one another.

I prefer driving real frames through `FrameAt` over calling the helpers with arguments of the test's own. That matches how the neighbouring tests are moving toward running the parts' own zones, and it checks the real constants rather than copies of them. No production code has to change for this. Any step that fails points to an edge that needs a look in the zone code.